When a handler behind a button, toolbar action or navigator arrow throws, the error handling is uneven. Some handlers are wrapped and some are not, and a report does not say which control was used. Every user-facing handler should get the same protection, and a failure should name the control (its caption or tooltip) that raised it.

Today the DataSource navigator wires its first/previous/next/last buttons with plain connect calls. Each lambda wraps the move in guard, so an exception from moveFirst and the others is caught. The guard carries no context about which arrow was pressed. Across the forms the pattern is inconsistent: FrSerials guards some buttons but not CmdEnd, and FormView, FormSelectSerial, FrColorKind, MDITarv and DataReport1 do not guard at all. So a throw from CmdClose_Click or a toolbar action probably escapes into the event loop.

I want one helper, connectGuarded, that takes the sender, signal, context and callable plus a label, and runs the callable under the guard. That removes the nested lambdas and lets the error report name the control. For the navigator arrows, which have only icons, the tooltip is the natural label. Since the label is read once at connect time, the tooltip must already be set in the NavigatorBar constructor; I still need to check that. Tests should check that a throwing move is caught rather than propagating, and that the reported message carries the arrow's tooltip.